Deeply nested pages and mislabelled encodings currently produce misleading web documents. When markup nests deeper than the HTML parser allows, the parser gives up partway, yet the document is probably not reported as cut, so callers take a partial page for the whole one. A page that declares UTF-8 but contains stray bytes can also leak invalid UTF-8 into block texts or the title. I want nesting past the parser's limit to mark the document as truncated, and every extracted text and title to be valid UTF-8, with forbidden bytes shown as replacement characters.

webDocumentFromHTML already sets truncated when its own limits are hit, for huge or very wide input. Nesting is different: the underlying parser has its own depth ceiling, and past it the tree simply ends, so content after the deep part, like a trailing paragraph, never appears. From the converter's side this probably looks like a normal, shorter document. I don't want to count open tags myself before parsing. Sloppy markup such as "<p><b>bold<i>both</p></i><p>next" closes and reopens elements implicitly, so a naive count would disagree with what the parser actually builds. It is better to take the parser's own signal that it hit its depth limit, or whatever error it records, and turn that into truncated. Exactly which signal is available still needs a look at how the parser is set up.

For encoding, the page declares utf-8 and the parser is trusted to give UTF-8 back. But after an ampersand that starts no valid entity, it passes the following raw byte straight through, so a byte like 0xA4 reaches the text. The fix belongs where extracted text becomes block text and the title: check the text, and replace each invalid sequence with U+FFFD rather than dropping it, so readers can see that something was there. Both the title and every block need this, not only the body.

The tests should be table-driven. Shallow nesting, deep nesting that stays within the limit, and sloppy markup must stay untruncated, and the last block must still be the trailing paragraph, which proves nothing was lost. Nesting just past the limit and nesting a hundred thousand levels deep must report truncated without crashing. A separate case checks with g_utf8_validate that every block and the title are valid UTF-8.